The command-line tool prints some of its error messages raw from the text table. These include failing to write a disk image, failing to write a send file, and refusals in the send-file commands. Those messages never go through the program's translation layer, so they stay in one language even when another is chosen. All of them should follow the user's language, just as the GUI does.

Right now, in `writeDisk` and `runGet`, a failed write sends the path, then `texts::kDiskCannotWrite` or `texts::kCannotWriteSendFile`, then the error. The constant goes straight into `err`. The send-file commands do the same with `kCannotWriteSendFile`, `kAskMultiColour`, `kColourIsBackground` and `kPatternTitlePrefix`. Nothing translates them. I'll include `common/translate.h` and wrap each constant in `tr(...)` at the point where it is used. I'm keeping the constants as they are and translating in place rather than making CLI-only copies, so the GUI and the terminal stay in step.

I need to check what `tr` returns. The `kColourIsBackground` call site concatenates `"--colour: " + tr(...)`, which probably means it returns `std::string`, so streaming it works too. Messages built in English at the call site, such as the `--multicolour` hint, stay English. A test should switch the language, force a write failure, and check that the translated text appears on stderr after the path.